The window text and title-bar fonts are written out by hand in several places. Each spot repeats its own "MS Sans Serif" or "Tahoma" name, its 11-pixel size and its bold flag. These copies can drift apart, and a fallback registered at startup only covers the names typed in that one spot. I want every window to draw its text and captions from a single definition of the two faces.

Right now RegisterFonts holds a static table of wine font files paired with literal family names. If loading a file fails, it substitutes "DejaVu Sans" for that literal name. It then builds an 11-pixel "MS Sans Serif" font and makes it the application font. The same family name, size and bold setting appear again elsewhere: an anonymous BoldFont helper in the tile-building code, an inline bold font in BuildLegend, the title bar's Tahoma bold font, and the MenuLook default FontName. If someone edits one copy, the substitution registered here may no longer match the family another widget asks for. I'll add a small header that holds the two family strings and two factory functions, SansSerifFont(bool bold) and TitleFont(), with pixel sizes rather than points so layouts ignore screen DPI.

In RegisterFonts, the family names stop being literals and become these shared QStrings. That means the static const char* array can't hold them any more. I'll use a local array of std::pair<const char*, QString> and a structured binding, and set the application font through SansSerifFont(). The tahoma and tahomabd entries both map to TitleFamily, so that substitution may be inserted twice, as it already can be today. Every caller that built its own font needs updating. A test should check that SansSerifFont returns pixel size 11 with the right family and bold flag, and that TitleFont is bold Tahoma at 11 pixels.